Importing a large batch of tracks makes the main thread index every appended chunk of the library listing itself: it collates and builds search text for each track while the window waits, so the UI stutters during big imports. That indexing work should be done ahead, off the main thread. The listing that results still has to match exactly what a fresh build would produce. This includes cases where the display names, the sort key or the locale changed in the meantime, or where the work was done for a different set of tracks.

Today TrackIndex::append takes only the tracks and the names. For small batches it indexes the new tracks on the main thread with m_collator. From parallelFrom upward it spreads the work over all cores but still blocks the caller until the work is done. The importer appends chunk by chunk on the main thread, so the collation cost lands there. I want a TrackIndex::prepare that runs on any thread. It indexes the tracks with the names and locale of that moment and orders them by a sort key, so append can take those entries when they still fit. I also want updateTrackOrder to skip its sort when the added positions come already sorted.

The risk is stale work. Between prepare and append, the user may rename a title, switch the sort key, or change the locale, and the prepared list may not be the same tracks. I don't want to try to patch the entries. A fits check on the same tracks, names and locale is simpler, and when it fails append falls back to indexing the tracks itself. A different sort key only makes orderBy return empty, so the order gets computed again. I am splitting out a static indexedHere that takes an explicit collator so prepare can share the per-track code. I am also clamping the begin of each worker run to count.

The test needs to cover each case: entries that still fit, names changed, sort changed, another locale (Swedish against US English), and a track list missing its first track. Each case should append 100 new paths onto 300 and then check against a fresh listing.